The readout list, the collected partitions a user picks in a counting view, works today only for the peak, range and rainflow views. The level crossing and time-at-level views cannot collect partitions into a list or save one. A crossing list should name each entry by its level and show the count in the view's direction plus the upward and downward crossings. A time-at-level list should show each partition's edges and its seconds. Sorting by count must also work when the count is a fractional number of seconds. The default save names should cover the newer views too.

Today ReadoutAxis holds only a left edge and a width, so every list entry's XL, X and XR come from left + i × width. ReadoutColumns has two layouts: kCount with one count column, and kPeakAndValley with two. The list text builds its titles from the left edge, centre and right edge keys plus one or two count keys. It sizes the format-1 header as "5" or "6" columns. Sorting goes through CountOf, which parses the first count text as an integer with ParseInt. That works for peak, range and rainflow counts, which are whole numbers.

Level crossing results do not fit this model. Their entries are levels, which may be listed rather than evenly spaced edges, so an axis of left and width cannot name them. I will add a levels vector to ReadoutAxis, where entry i names levels[i], and a kCrossings layout with No., Level, Count, Up and Down. Time at level does fit the edge model, but its count is seconds. So kTimeAtLevel keeps XL, X and XR and adds a Time(s) column. I prefer growing the existing structs and enum over a separate list writer for each view. That keeps the numbering, cell widths and GBK handling in one place.

In the list text I will build the title keys first from the columns. The header then becomes titles.size() + 1, which still gives 5 and 6 for the old layouts. The count columns follow as the title count less the axis columns. That is one for a level and three for edges, with No. counted separately. Seconds are written with "%g", so CountOf has to parse a finite double. A bad or empty text still sorts as zero. kSortByY's comment should then say it sorts by the value of the first count text. A listed index past the end of levels must not read out of bounds, so it falls back to level 0.

I also need new entry points. CrossingCountTexts gives three texts: the count by the result's direction, then up, then down. TimeAtLevelCountTexts gives one text. Each view needs its own axis builder. ReadoutSaveName gets titles for crossing, range-pair and time-at-level lists, and the comment lists all six suffixes. The new TextKeys for level, up, down and seconds need translations. The report writer should probably pass these columns through a shared helper.

Tests should pin down several things. A crossing list prints the level from levels[index] and has a five-column header. An index past the levels prints 0. A time-at-level list with "0.5" and "2.25" sorts by Y in descending real-valued order. The peak and range list text stays exactly as it was.